The font dialog for the chat display lets me pick a typeface, size and style, but not the colour the text is drawn in. There is no way to set the display text colour at all, so it cannot be changed or saved. I want a colour choice inside that same font dialog, with the current colour shown, and the colour kept across restarts. The save-file dialog should also open with a sensible file name already filled in. Message boxes should carry the program's own title, "KorvelChat 2", instead of whatever the application name is set to.

Right now TDialogs::ChooseFont runs the static QFontDialog::getFont and returns only an optional QFont. The font dialog has no colour control, so a caller can learn nothing about colour from it. ChooseSaveFile builds a QFileDialog with a suffix and a filter, but it cannot propose a file name. MessageBox titles its box with QApplication::applicationName(). The form already sets its window title to "KorvelChat 2", so I'll use that same literal for the message box.

I'll make the font dialog carry colour as part of its result. I'll add a small TFontChoice struct holding a QFont and a QColor, used for both the input and the output of ChooseFont. The callers and the RecordingDialogs test double then change together. I could have called the existing ChooseColor afterwards, but that means a second dialog popping up, and the user asked for one dialog. So I'll build a QFontDialog myself with DontUseNativeDialog, because a native dialog has no QDialogButtonBox for me to find. Then I'll add an ActionRole button next to OK and Cancel. It opens QColorDialog::getColor and shows the current colour as a 16×16 swatch icon.

Some edge cases. If the button box can't be found, the dialog should still work and just return the initial colour. If the colour picker is cancelled it returns an invalid colour, so I keep the old one. The result is built only when the font dialog is accepted. The lambdas capture the local colour by reference, which is fine because everything runs inside exec().

For ChooseSaveFile I'll add a Proposed parameter and pass it to selectFile. The header comment and the test double need updating too, and the double will record the proposed name. The form tests should check that a chosen colour reaches the display memo's Text palette role. They should also check it is written as DMFontColor (blue comes out as 16711680) and read back unchanged on restart. The form side of that, meaning the palette and the settings key, still needs wiring.